Three things go wrong in the Pactwright protocol window. A recent file whose file has gone stays on the list even after choosing it fails, and it comes back at the next start. Save As on an upper-case name such as "M.PCL", which is how every shipped protocol is named, does not reliably keep that name. Typing "m.pcl" can leave a second file beside M.PCL, although every other program treats them as the same file. A printed description wider than the page loses words at the page edge. Each of these should behave sensibly and be covered by window tests.

The window tests already cover Save As and reopening from the recent files, and printing the listing to PDF from either pane. They do not cover a recent entry that fails to open, a Save As name that differs only in case, or a listing line wider than the page. The fixes probably go into the shared recent-file handling, the save dialog path and the listing printer. Those need their own look. What belongs in this file are window-level tests that pin each behaviour down through the real command routing.

For the recent file, I write Kept.pcl and Gone.pcl, add both, and delete Gone so that it sits at kFileMru1. Routing kFileMru1 should put up exactly one message saying why, open no document, and leave only Kept in the list. A fresh CPactwrightApp that reads the same profile path with LoadRecentFiles must see only Kept as well, so the removal reaches the settings file and not just memory. Routing kFileMru1 again then opens Kept, and Kept stays on the list, so a successful open does not drop its own entry.

Save As is the hard part. The behaviour I care about comes from the real QFileDialog: it fills in the proposed name and asks its own overwrite question. A scripted UI would hide all of that. I want a small scope guard that calls platform::SetUi with the frame's real UiServices and restores the scripted one when the test ends, even if an assertion fails first. The modal dialogs block inside RouteCommand, so I drive them from a QTimer. It polls QApplication::activeModalWidget every 5 ms and, on the first widget of the wanted type, stops, deletes itself and then runs a step on that widget. That step can queue the next one, which chains the file dialog, the message box and a second file dialog. This is why the file needs QTimer, QMessageBox and std::function. To read the proposed name I look up the dialog's "fileNameEdit" line edit. If it is missing I get an empty string and the check fails, which is what I want.

First the plain case. The file dialog proposes exactly "M.PCL", and accepting it brings up "M.PCL already exists.\nDo you want to replace it?". Answering Yes saves, the document is no longer modified, and the folder still holds only M.PCL. Then comes the case-only difference, "m.pcl" typed, run once answering No and once answering Yes. Before each run I rewrite M.PCL with Maker=Before. Either way the question must read "M.PCL already exists, and m.pcl differs from it only in case.\nDo you want to replace M.PCL?".

On No, a second file dialog must open proposing "m.pcl". Rejecting it gives up, so the document stays modified and the file keeps Maker=Before. On Yes, there is exactly one file dialog, the document is saved into M.PCL, Maker=Before is gone, and the modified flag clears. In both runs the folder keeps a single file and the document's path stays M.PCL. A case-sensitive filesystem would otherwise quietly create m.pcl alongside it.

For printing I give the first command a description that starts "Sends the cue on the button and every evening" and then has forty numbered words. I print to PDF through the askPrinter hook, the same way the existing print test does. I assert that the opening phrase is there, and that the shared MissingWords helper finds every word of the description printed whole. That catches both words clipped at the right edge and words split across rows when the line wraps.